The memory menu can export a memo to a file or reset the edit, but a user has no way to see how the memo's HTML actually renders. Add a "view in browser" command to that menu, bound to F6, that opens the memo as a page in the default browser. If no browser or suitable folder exists, tell the user why and leave the memo unchanged.

The menus are built from tables of MenuItem entries, and addMenu turns every entry into a QAction connected to its run callback. There is no way to express a separator line, and the new preview command belongs apart from export and reset. So I'll give a default-constructed MenuItem the meaning of a separator. An entry with an empty control gets a separator from addMenu rather than an action. That keeps the tables declarative and avoids a separate variant type. A named constant separator makes the intent readable at the call site. The new item mnuFV calls pagepreview::show with the memo, services_.shell and prompts, so it can use the shell and report failures.

Elsewhere, the shell needs a way to open a local file it wrote, returning whether that worked. The messages need a previewFailed text. describe should also drop the path block when a failure has no path, which is the missing-runtime-folder case. The menu caption test should check the separator entry, recording it as " -" through isSeparator, and the new item's name and caption. I still need to confirm that no existing menu entry has an empty control by accident.